The functions that open connections early for each phase, such as openmailfetch and opennewspost, have names that read as if they run the phase itself. A reader can confuse them with fetchemail or postnews. Their names should make plain that they only open connections ahead of the phase.

In main, a small open lambda calls one of four functions for each account that phaseaccounts picks: openmailfetch, opennewsfetch, opennewspost and openmailpost. Later, the phase lambda runs the real work through fetchemail, fetchnews, postnews and postemail. The openers only set up connections early. The header comment says they open for the fetch and post of run, and a phase left out opens nothing. The bare "open" prefix does not say this, so openmailpost reads like a step of posting. I am renaming all four with an "ahead" suffix and keeping the rest of the name, so the pairing with each phase stays clear.

This is a pure rename with no change in behaviour. The arguments to open in main stay as they are: options.fetchmail with &Account::pop, options.list for news fetch, and true for the two posts. The header declarations and the four definitions in the fetch and post sources change with it. I still need to check for other callers and for mentions in comments or docs, which a rebuild only partly catches. No new test is needed. The existing runs should still open the same connections in the same order.